Opening a registry key for the 64-bit view should work on every system the installer runs on. On 32-bit Windows there is no 64-bit view, yet the 32-bit build still asks for one. Which view each build and system reads also cannot be checked in tests.

Today OsRegOpenKey builds its access mask inline. It always adds KEY_WOW64_64KEY when view64 is set. Otherwise it adds KEY_WOW64_32KEY only under _WIN64, because the 64-bit build stands in for the 32-bit installer and must read that installer's view. So a 32-bit process on 32-bit Windows still gets the 64-bit flag, although that system has no 64-bit view. The choice also sits behind a preprocessor branch, so a test run of the 64-bit build can never exercise the 32-bit cases.

I'll move the decision into a small pure function over three inputs: whether the process is 64-bit, whether it runs under WOW64, and which view is asked for. I'll give it its own header with enum values, and a static_assert checks that they equal KEY_READ and the two WOW64 flags. The caller passes sizeof(void*) == 8 as the first input. It calls OsIsWow64 only when view64 is set, because only then does the answer change the mask.

A table test should pin all six combinations. The 32-bit installer on 64-bit Windows reads its own view with plain KEY_READ and adds the 64-bit flag only when asked. The 64-bit twin adds the 32-bit flag for the installer's view and the 64-bit flag for the 64-bit view. 32-bit Windows gets plain KEY_READ whichever view is asked for.